The first bell of a session rings late, because the media player is only built when the bell is due. Between bells the player also keeps the last file loaded and its audio stream open. The player should be ready before the first bell, and it should hold nothing while idle.

Today QtSoundPlayer builds its QMediaPlayer and QAudioOutput lazily in ensurePlayer(), on first play(). The header says this is so start-up does not wait for the media back end. The cost is that the first bell pays for building the player at its onset. The engine comment puts that at about a tenth of a second, which fits neither start-up nor a bell. So I give SoundPlayer a virtual prepare() that does nothing by default. QtSoundPlayer overrides it to call ensurePlayer(), and BellEngine::onCheckTimeout() calls it once, after the check, guarded by a flag. FakePlayer counts these calls, so the test can pin the count at exactly one by the time the first ring has started.

For idle time, I watch mediaStatusChanged. On EndOfMedia I clear the source, but not inside the back end's own notification, since that may not be safe. Instead I queue the work and check again that the status is still EndOfMedia, so a new play() in between is left alone.